Service commands take their amounts as plain text, so callers are inconsistent. This loan test passes "2,500,000" with grouping commas, while elsewhere the same kind of amount goes in as bare digits. Each service then has to guess which form it got. I want amounts handed to commands as a validated value built from plain digits. The loan inquiry and payment replies should still word the amount with grouping, such as "2,500,000 Rial".

At the moment the inquiry and payment factories in this fixture pass their amount string straight to setAmount on BKFacilitiesPaymentStepOneService and BKFacilitiesPaymentStepTwoService. The token-loan test feeds "2,500,000" in both places. The expected replies also show "2,500,000 Rial", so today the grouped text may simply be echoed back. Other suites pass "1234567" or "1,234,567" to the same kinds of setters, and the top-up fee test even lists "12,000" as an input that yields no total. Every service therefore has to cope with both spellings.

I could have each service strip commas itself, but that repeats the parsing in every command and leaves the setters accepting anything. Instead, the setters take a typed amount that can only be built from digits. Callers in this fixture wrap their string with BKAmount::fromDigits and dereference the result. That is fine in tests, because every literal here is a known-good digit string. The token-loan case changes to "2500000". The small "100" payment for the other loan stays as it is, with no token type.

The same switch reaches every amount setter across the suites, including setGhabelePardakhtAmount and the fee payable amount for step two. It also changes the top-up fee helper's signature, and the comma case drops out of that table. Here, the test should pin that the wording stays exactly as before: step one still describes the amount with grouping, and step two still reports "paid 2,500,000 Rial" with the same trace number. That way, formatting moves into the amount value without changing what customers read.